Code that suspends editor repainting around a batch of edits repeats the same lock, catch-all, unlock, rethrow boilerplate. This is easy to get wrong, and a missed unlock leaves the editor unable to repaint. Autocomplete insertion should get the same exception-safe paint-lock handling as the other call sites, written once instead of copied into each.

Today TybAutoComplete::Execute calls Editor.LockPainting(), runs the whole body in a try block (deleting the typed token, inserting the template lines, moving the caret to the target marker), and on any exception calls UnlockPainting() and rethrows. Otherwise it unlocks at the end. The drag-scroll step in the custom edit control has the same hand-written pattern. Each copy must pair the unlock with the lock on both paths. That invites mistakes and hides the actual work.

I'm replacing the boilerplate with a WithPaintLock(Editor, lambda) helper that locks, runs the callable, and unlocks on normal and exceptional exit. I use a lambda capturing by reference because the body uses locals of the enclosing function, and `return true` stays outside it. Behaviour should be the same: unlock happens before return, and exceptions still propagate. A test should check that after a throw mid-insertion the paint lock count is back to zero, as the existing exception tests do for updates.